The LFST and shunting point modules have no way to replace point kinds across a region. Other box operations, such as moving and transforming, already cover their points, but a regional element replacement leaves the kinds of their points stale. Users need every matching point in a box to take the new kind. The match goes by old kind, by element direction, and by the element's class or group. A point keeps its parity in paired mode. The caller gets back how many points changed, or -1 for an element code that cannot be handled.

The point-object header already offers shared box operations for any PointStore, namely Pobj_MoveInBox and Pobj_TransformInBox. Each module wraps them. Kind replacement has no such shared operation, and LFST and shunting points differ only in where the kind field sits and in how an element code is tested, so I declare one shared routine here. It takes an access struct that holds a kind accessor and an isCode test returning the element's low/high kind range. The two modules pass their own record field and IsCode. The argument order, with the second corner given as level2, y2, x2, probably follows the calling convention these hooks have to fit, so I keep it. The point model must not depend on render, so the code class comes through a hook set at start-up. When no hook is installed, every code has class 0.

Mode 0 matches either member of the old kind's parity pair and keeps the point's parity in the new kind. Without a class mask, codes above 16383 return -1, and the code's group is compared together with its 0x200 partner outside the plain ranges. A kind is changed only when both the old and new kinds lie in the element's range and they differ. Tests should cover parity preservation, the out-of-range skip, the -1 return, and the direction filter.